The case labels in IsOperatorChar are packed several to a line, so the switch breaks the project's one-label-per-line style and tends to get rewrapped by the formatter. Reformat it to one label per line, keeping exactly the same set of accepted characters, so diffs stay clean and style checks pass.

IsOperatorChar is a constexpr switch over a character. It returns true for a fixed set of punctuation: the double quote, hash, dollar, percent, ampersand, single quote, both parentheses, asterisk, plus, comma, minus, period, slash, colon, semicolon, less-than, equals, greater-than, at sign, both square brackets, caret, both braces, pipe and tilde. Everything else falls to default and returns false. The labels are grouped several per line, which doesn't match a one-case-per-line layout. This is purely a formatting issue. Behavior is correct, so I'm only changing whitespace.

The main risk is dropping or duplicating a character while splitting the lines. A duplicate label would fail to compile, but a dropped one would compile silently and change the result. So I'll check the new list against the old one, including the escaped single quote. I'll also leave the return true, the default branch and the function signature alone. A test could check every listed character returns true and some nearby ones like '!', '?', '_', '\\' or '`' return false. Since the function is constexpr, static_asserts would work for this.